Reading an album project with an enormous "pictures" array loads every entry into memory before anything checks the count. The reader should refuse as soon as the list goes past the most an album holds, naming the count and the limit, even if the rest of the file is broken.

As it stands, the streaming JSON reader's Put and Open place every value into the open container without asking whether that container is the pictures array, or how full it already is. A file with thousands of pictures is therefore read completely, and only refused afterwards, if it is refused at all. I want the refusal at the moment the next picture would arrive. Put and Open both get a shared check: if the innermost open container is m_pictures and it already holds kMaxPictures entries, set m_problem to "1001 pictures or more; an album holds at most 1000" and stop. Open needs the check too, because pictures are usually objects and arrive through Open, not Put.

The test builds 1001 empty objects and then ends in "oops". This pins two things. The 1001st picture is refused. And that refusal comes before the malformed tail, so the test would fail if the whole text were parsed first.